The animation table rows hold a pointer-to-member into the main window form to say which slot they track. That ties the mascot's animation tables to the form class, so the tables no longer read as plain data. A row should name which kept slot it updates without reaching into the form. Each run should still track its slot and restore it at the end.

Today CelAnimation carries frameIndex, a pointer-to-member of forms::VelmorineForm. trackIndex saves v.*cel.frameIndex into run.homeIndex on the first tick and writes each slot there. endRun writes homeIndex back. So the book table has to include the form header and spell &V::pageTurnFrame and the like. A table row then depends on the form's layout, not just on a name for the slot. I'll replace the member pointer with a small enum that names the five kept slots plus None. One helper maps the enum to the qint16 on the form, and it returns null for None. Having that one switch is better than scattering member pointers, and keeping None as the default keeps rows that track nothing untouched.

trackIndex and endRun go through the helper instead, and the book table drops its form include. A test should drive each of the five timers (Mekuru, Honmabataki, Modosu, Honwomodosu, Honwomodosua). It should check that the form field shows the first slot after one interval and gets its prior value back once the run ends.